The recording dialogs test double has to stub every system dialog by hand: open file, save file, browse folder and start process each return "nothing". That is boilerplate, and it repeats in every such double. The fake should only spell out what it actually records.

Right now TRecordingDialogs derives straight from prog::TSystemDialogs. So besides the MessageBox and Terminate it cares about, it has to override OpenFileName, SaveFileName and BrowseFolder to return std::nullopt, and StartProcess to return false. Those stubs carry no test meaning. I want the class to derive from prog::TSilentDialogs instead, a base that probably already gives exactly those declining defaults, and drop the four stubs. MessageBox stays, since it records each box and answers from the queue, and Terminate stays, since it pushes the exit code onto terminations.

I still need to check that TSilentDialogs really returns nullopt and false for those four calls. If it answered differently, tests that rely on a declined file picker or a failed process launch would change. I also need to check that it leaves MessageBox and Terminate virtual so the overrides still apply, and that the file includes the header that declares it. The existing tests should pass unchanged.